The caption table header still uses the old T-prefixed class names (TCaptionTable, TSourceImageList). The rest of the project is dropping that prefix and moving to plain names. This header should follow the same convention so that callers, tests and the build code all spell the types the same way and read consistently.

Right now this header forward-declares TSourceImageList, defines the class TCaptionTable, and uses those names in the signatures of SeedCaptionTable, SaveCaptionList and LoadCaptionList. The T prefix is a leftover naming style. The project is renaming its types to CaptionTable, SourceImageList, GallerySettings and BuildRunView. Some member names are changing as well, for example jazykcesta becomes vocabulary_path on the build environment. I am doing a pure rename and not adding a type alias for the old names. An alias would keep two spellings alive and defeat the purpose of the cleanup.

Behaviour stays exactly the same. The Row alias, the CaptionListLoad enum and the message functions are untouched. Everything that names these types has to change together: the implementation file's member definitions and the local copy in LoadCaptionList, PlanGallery, the CLI build command, the gallery writer, and the tests and benchmark helpers. The SourceImageList header itself probably needs its class renamed too. The existing caption table tests should still pass without changes other than the type names. Nothing new needs testing; a clean compile is the main check that no old name is left behind.